The test helper that inspects windows in another process can report texts, lengths, message boxes, window rectangles, the foreground class and the clipboard. It cannot report a window's client-area size or where an edit control's selection lies. New editor tests need both: Ctrl+G must replace a selection with a generated password, Find must select a match, and the dialogs are now scaled for DPI. Add queries for both.

The helper reads a request as words and branches on the verb. The "rect" verb already finds a visible window with find_visible and calls GetWindowRect, but that gives the outer frame. For a client size I can reuse find_visible with GetClientRect and report right and bottom. I don't need left and top because they are always zero there. I also add both verbs to the usage comment at the top. Those sizes probably matter for checking the DPI-scaled message dialog, which lays itself out from its client rectangle.

For the selection I locate the n-th edit control with nth_edit under FindWindowW, the same way "length" addresses one, and send EM_GETSEL through ask. Sent from another process, the wParam/lParam out-pointers are of no use, so I pass zeros and unpack the start and end from the low and high words of the result. That only holds for positions below 65536 units, and a comment should say so. Texts in these tests are short. Any failure, whether no window, no edit or the message failing, answers 1 like the other verbs. The editor tests use this to check that a search selects exactly the three characters of "pin", and that a failed search leaves the selection where it was. They probably do this through driver helpers that still need to be written to call the new verb.